Reading a PNG from a stream that never ends, such as a pipe or a device, lets one chunk claim a huge declared length, and the reader holds that whole body in memory. A caller should be able to cap how large a single chunk body may be. A longer one should be refused before any of it is read. Image data should stay unaffected.

Right now TPNGObject lets a caller cap the number of kept chunks with MaxChunkCount, which defaults to kNoChunkLimit, and the plane memory with MaxPlaneBytes. Nothing caps a single chunk body. Any length the format allows is accepted and then read into memory. I'll add a public int32_t MaxChunkBodyBytes next to MaxChunkCount, defaulting to INT32_MAX, so the default lets every length through as before. ReadChunks checks it right after the length is parsed and before the body is read. If the length is over the limit, it throws EPNGSizeExceeds with a new ChunkTooLarge message. IDAT is exempt because image data streams through the decoder and is never held whole. Capping it would refuse ordinary large images for no reason.

The comparison is strict, so a body exactly at the limit passes. The tool code should set its own cap of 256 MiB in ApplyToolLimits. A test needs to cover several things. A tEXt body of 100 bytes must pass with a limit of 100, and 101 bytes must throw with the exact message. The image must be left empty after the refusal. An IDAT longer than the limit must still load. An unlimited object must keep the chunk.